While the spend trend data is still loading, the transaction trend chart should show a disabled, shimmering placeholder, not a chart that looks live and usable. Once the brand spend response arrives, the chart should become enabled. This tells users the data is on its way.

The chart is a VeskBarChart inside TransactionTrendChart, and it is fed by a GET to /v1/brand/spend. I want it to sit in a placeholder state while that request is still open. The check is whether the chart's isEnabled() is false. I still need to look at how the loading state reaches the chart view. The placeholder should probably come from the existing loading flag, not a separate timer, so it cannot get out of step with the real request. An empty result still counts as loaded, so the chart should become enabled even when the body is an empty array.

For the test, the server delays the answer by 300 milliseconds. I wait until exactly one request to /v1/brand/spend has gone out, and then check that the chart is disabled. After that I settle the window until the chart becomes enabled. This shows that the placeholder goes away once the response arrives. Keying on the request, not on a fixed sleep, keeps the test from being flaky.